The membership tests check that drawn configurations follow the exact posterior. Nothing checks that the mixing sampler's bookkeeping stays consistent while memberships change. Each row stores a term, which for a drawn leaf is the population probability of its alleles, and the chain keeps log terms. If any move leaves either of these stale after a membership flip, the chain drifts without any error. I want coverage showing that every move of a mixing iteration keeps these values equal to a fresh recomputation. It must cover haplotypes, unpaired genotypes and paired genotypes with missing alleles, and memberships must actually flip during the run.

The existing membership test in this file builds small configurations and compares visit frequencies with an exact posterior. It says nothing about whether the cached per-row terms and the chain's log terms stay correct as the sampler runs. The membership draw sets every leaf's term afresh. If some other move (frequency update, missing-allele update, genealogy, age, stretch, location) reads or writes those terms without allowing for the current membership, the cache goes stale. That is the gap I want to close. A check after a whole iteration alone would not localise which move broke things, and a later move could even mask an earlier error. So I run each move on its own, check after each, and then run a full `mixingIteration`, which adds the allele and phase draws.

The fixture used to be `sampler/chainfixture.h`. This test needs data chains of each `DataKind` with missing alleles, plus `chainMatchesRecomputation`, so I include `sampler/datachains.h`. I expect `buildDataChain(kind)` and the recompute check to live there, and that still needs a look. I also include `sampler.h` for the individual move functions. `<functional>` and `<utility>` are needed because I keep the moves in an array of name/`std::function` pairs, so one loop can run every move and the failure message can name the move, iteration and kind.

Setup matters. The parameter set needs every iteration count at 1, `treeAdjust` and `rootDepthAdjust` at {1}, an age window of 1 to 50, and `realIterations` equal to the 400 iterations I run. The chain needs `prop` copied from `tree` and location and age sample buffers sized to the iteration count, because the moves probably write samples by index. Membership is switched on through `HeterogeneityOptions` and `startMembership`. The membership move mirrors what the iteration does: `takeRowParts` into scratch, then `drawMemberships`, then `drawShare`.

The test must pin down two things. First, after every move the stored terms equal a recomputation, asserted with `ASSERT_TRUE` so the first failure stops the loop with context. Second, memberships really change. Without flips the consistency check would be vacuous, so I compare `membership.drawn` before and after each membership move and expect more than 20 flips per data kind. A fixed seed keeps the test reproducible. All three kinds matter because genotypes, paired or unpaired, compute leaf probabilities differently from haplotypes when alleles are missing.